Connecting to a compositor skips cursor shape capture entirely, so in client-side cursor mode the client never gets the real pointer image. The connection should try cursor capture when it is available. When it is not, it should say clearly that the client will fall back to a generic placeholder cursor.

Right now Compositor::connect sets up the screen capturer and an optional output resizer, then reaches a placeholder comment saying the cursor capturer joins later. Nothing records whether cursor shape capture is possible. The only related message is the generic "Compositor features missing (sway): cursor (no image capture)" line. I want connect to try CursorCapturer::connect on the same socket and runtime dir. Failure should not be fatal, the same way the resizer is optional. A failure logs a warning that carries the error text and explains the placeholder consequence. Success stores the capturer in an optional member, and has_cursor_capturer() exposes it. The session side gets its own cursor watch thread, so this handle mostly reports capability.

In the sway test, the compositor lacks the ext_output_image_capture_source_manager_v1 global. The test should pin three things: has_cursor_capturer() is false, the exact warning text appears (including the error's to_string wording), and the existing missing-features info line and the screen capture checks still hold.